The command-line front end works out where each deck's document and slide folder will land on its own, in three places: the dry-run plan, the overwrite-an-input check, and skip-existing. Each copy rebuilds the destination prefix by hand. The converter itself may place files somewhere else. These paths should have one definition shared by the converter and the CLI, so they can never drift apart.

Right now the converter has a file-local DestinationPrefix in its anonymous namespace. It turns an empty destination into "./" and adds a trailing '/' when there is none. The job setup then appends the name plus DocumentExtension(options_.Format) for the document, and the name plus "/" for the slide folder. The CLI code repeats this in PrintPlan, in the overwrite check in RunDecks, and in the SkipExisting loop. That loop fills in job.Document and job.SlideFolder for skipped decks. These copies match today, but only because someone wrote each one the same way. If one is changed and the others are not, the dry run or the overwrite refusal would report paths the run never writes.

I'll move DestinationPrefix out of the anonymous namespace and declare it in the header. Next to it I'll add DocumentPathFor and SlideFolderFor, which take the destination and the output name. The CLI sites call these instead of rebuilding the prefix. Inside the converter I pass the existing prefix_ to them. Because the prefix already ends in '/', DestinationPrefix leaves it unchanged. I keep the prefix logic in the library rather than the CLI because the converter is the one that actually writes the files. A test should pin down that "out" and "out/" give the same document and slide-folder paths, that an empty destination gives "./name" plus the format's extension, and that skipped jobs get the same SlideFolder a converted job would.